The SDK's debug trace helper writes its lines straight to the host application's standard error, and a library should not use that. Those diagnostic lines belong in the SDK's own log, at the debug level. They should stay silent until the host opens the log and raises its level.

Right now DebugTrace formats the message, puts the timestamp and thread prefix in front, and calls fputs on stderr. There is no debugger channel on this platform, so the text went to stderr. A library that writes to its host's standard error pollutes output the host owns. The SDK already has its own log, which the host opens and whose level it controls. So I route the line there. I include SdkLog.h, call SdkLogSetLocation with __FILE__, __LINE__ and kLogDebug, then call SdkLogPrint with code 0 and "%s", so that a '%' inside the line is not read as a format.

The 1,023-character cut and the prefix stay the same. The header comment needs updating, because it still says the text goes to stderr. A test should capture stderr and check it stays empty. It should also check that nothing is written before the log opens, nothing at the default level, and that after the level is raised the file holds "[Debug][0] " and the message.